A manifest whose `wakePrimitives` object has an empty string as a key should be rejected as corrupted data. The error should point at that empty member under `wakePrimitives`. Building the error's position text must not misbehave on an empty path component.

The keys of `wakePrimitives` are decoded as a raw-value enum. An unknown key like "phone" already fails with dataCorrupted at {"wakePrimitives", "phone"}. An empty key should fail the same way, since no raw value is "". The risk is in the error itself. The `ManifestDecodingError` constructor builds its position string by calling `component.front()` on every path component after the first to decide whether to insert a '.'. For an empty component that call is undefined. So a manifest with `"":[]` can reach undefined behaviour while the error is being reported.

Since the constructor is moving alongside the shared JSON reading helpers, that is where an emptiness check belongs, ahead of `front()`. Rewriting each call site, or replacing empty names with a placeholder, would misstate the real key. I'm adding a case to `BadValuesFailWithTheirPosition`. It pins the kind as dataCorrupted and the path as {"wakePrimitives", ""}, keeping the empty component verbatim.